Today an invoice can go out with IVA at 8 % on any series. That rate is the border-region fiscal stimulus, a right that belongs to the place of issue, and no PAC checks it, so an invoice at 8 % from a series outside the region is stamped without complaint. The totals step should refuse any line at 8 % when the series does not declare the stimulus. The message should name the product or note, its row and the series, and say how to fix it.

Credit notes that carry their invoice's rates must still be accepted, because the original invoice may have been issued under the stimulus.

CalcularTotales runs CalcularTotalesFactura over the lines, copies each line's computed importes back into s.lineas, and collects t.errores. Nothing looks at the folio's series. A line whose resolved TasaIVA is 0.08 passes whether the 8 % comes from the product's profile, from the company's PorcentajeIVA, or from a global note. The series already carries EstimuloFronterizo. I check against it after the per-line importes are set, so I test the resolved rate (l.importes.TasaIVA) and not the profile. That way a company-wide 8 % is caught too. I append to t.errores rather than returning early, so the figures are still computed and shown next to the refusal.

Credit notes are the edge case. A note by amount (empty renglones) carries its invoice's rates. So does a return of a product the invoice sold, which I read as a set entry in preparado.perfiles at that index. Both are skipped: the note's own series neither grants nor revokes the invoice's 8 %. A product the invoice did not sell takes its own rate, so it is held to the note's series. The message is one sentence per offending line. It says "La nota" for a global invoice (Periodicidad set) and "El producto" otherwise, names the line via Renglon(i+1), and names the series or "la serie de la factura" when the series is empty. The fix it suggests depends on the case: "del producto", "del ajuste global.iva" when the note has no IVANota, or "de la nota". I keep this in a helper in an anonymous namespace.

Tests should pin down several cases: a product at 8 % refused on a series without the stimulus and accepted with it; the company rate at 8 % refused; a note by amount and a return of a sold item accepted; an unsold product on a note refused with the "la nota" wording; and a global note at 8 % naming "La nota 5005 (renglón 5)". The existing global-invoice tests that use 8 % probably need the stimulus set on their folio.